The GPU device record in the host API header only documents its pointers for OpenCL, as "cl_device_id for OpenCL" and the like. It says nothing about what a host passes for CUDA. Effects and hosts need one agreed contract for CUDA: what devicePV, contextPV, command_queuePV and platformPV carry, which context the effect renders in, and on which stream. Without it, a host and an effect can disagree about these and break each other's renders.

Today PF_GPUDeviceInfo carries per-field comments that cover only OpenCL: devicePV is a cl_device_id, contextPV a cl_context, command_queuePV a cl_command_queue. For CUDA the header is silent. The reference host's CUDA device is moving to the driver API loaded at run time. It will hold the device's primary context for as long as it is open, and it will fill in the record for real. The header is where that meaning belongs. The alternative is leaving it to a comment in the host's device class, and there an effect author would never look.

I am replacing the scattered field comments with one block comment written per framework. For CUDA it says devicePV is the CUdevice ordinal cast to a pointer, so device 0 is null. Readers must not treat null as "no device". contextPV is the host's CUcontext or null, and command_queuePV is the CUstream, with null meaning the default stream. I also fix the effect's side of the contract. It uses the calling thread's current context if there is one, else the device's primary context. It never resets or destroys a context it did not create. It launches on the default stream and waits for the kernel before returning. The host's Info() should then point back to this header. A test should cover the case where the driver is absent, for example under Wine: the effect should decline the CUDA device with the same "no CUDA driver" reason the host gives.